Menu boxes come out wider than needed because every menu text is measured as if each glyph filled its whole cell. I want the generator to size the boxes from the real widths of the proportional 8x11 menu font when the build supplies them, and to keep today's sizing when it doesn't.

Right now layoutMenus measures captions and shortcuts with assumedTextWidth, which counts kAssumedAdvance of 9 per character, less one. That is the worst case, a full 8-wide cell plus the spacing column, so narrow glyphs pad every box. I'll add a GlyphWidths vector holding one width per code from 32 to 255 and pass it into layoutMenus. A textWidth helper sums each glyph width plus one and drops the last spacing column. When the vector is empty it uses the cell width, 8, so the result matches today's numbers exactly. Keeping empty as the fallback is better than a second overload because the tool only gets a widths file when the build has made one.

Control bytes below 32 have no entry, so I map them to code 128. parseGlyphWidths needs at least 224 digits, each from 0 up to the cell width. It reports an error otherwise, so a bad file can never index past the vector. The tool takes the file as an optional seventh argument, and the usage text changes to match. Tests should check three things: empty widths give the old box sizes, a known widths string narrows a box, and short or out-of-range input is rejected.